A file whose cross-reference chain has many /Prev sections slows the reader down sharply. Each step through the chain checks every section offset already read, so the total cost grows quadratically. Detecting a chain that loops back should cost roughly the same per section however long the chain is, and the result must not change.

Today Secciones is a std::vector of offsets. LeerPDF pushes the startxref offset into it. LeerTablaAnterior then walks the /Prev chain, and on each step it runs std::find over the whole vector before pushing the new offset. A file with a long chain therefore costs time proportional to the square of the chain length. The file is hostile input, which is the same concern behind the keyed hashing now used for the name tables. I'm switching the member to std::set<int64_t>. I could sort the vector or keep an extra lookup next to it, but a set does membership and insertion in a single insert call: when insert(...).second is false, the offset was already read and the loop returns. That keeps the current stopping rule for a chain that loops back, including a chain that points back to the first offset. The declaration needs <set>. Any other use of Secciones that depends on insertion order probably needs a look. A test should check that a looping chain still ends, and that a long chain finishes quickly.